During a payroll import or a balance load, the whole main window stops painting and running its timers, and the same happens whenever the register tree is rebuilt or all workers are marked or unmarked on a large register. The window should stay live through this work, while user input is held back until the work ends, so that big registers do not look hung.

Right now the payroll import's worker hands the tree rebuild back to the main thread through NoPrincipal. That means the whole register read runs on the GUI thread, and on a register with tens of thousands of bonds this shows up as one long stall. After the finished signal, AguardarWorker also calls m_thread->wait() with no timeout. The thread's last work, closing its database connections, runs after that signal and can take a second after a large run, and nothing repaints during that time. I want to read the tree on the worker itself and have the main window only adopt the finished TArvore. The free function AtualizarArvore in the main window's file will detect a non-GUI caller and do this, so the import's callback just calls ::AtualizarArvore directly.

For the final wait, I am adding a free function, AguardarThread, declared in the header. It loops on wait with a 10 ms deadline and runs processEvents with ExcludeUserInputEvents between tries. That keeps paints and timers going without letting clicks re-enter. The main window's own rebuild and the standard import window will reuse it. Tests should use the tick-gap watcher to assert there is no long gap during the import, the tree rebuild, and marking on a big register.